The capability maps (int, float, feature mode) are locked in several different ways across the GigE interface code. I want every access to them, including the per-open reset in `InterfaceGige::init()`, to follow one shared locking rule. That keeps the documented lock order (mode map before int map) consistent everywhere, so a reopen cannot slip past it.

Right now `init()` empties `int_capability_` and `float_capability_` under two separate `std::lock_guard<std::mutex>` scopes. One lock is taken at a time and nothing is nested. The getters, `FuncModesBefore`, `FuncRules`, `ParamDefaults`, `ApplyParamText` and `SwitchOffSensor` are all moving to the shared map-lock wrapper. `update_image_process_info` is also moving, to a helper that reads the full depth size. If `init()` kept raw lock_guards, it would be the one place that takes these mutexes outside the common rule. Whatever the wrapper probably adds, such as order tracking, would not see those acquisitions.

I could leave `init()` alone, since it never holds two locks at once. Consistency is cheaper to maintain than remembering exceptions, though. The two reset scopes stay separate, so there is no new nesting and the order comment in `FuncRules` is not affected. This file pulls in the header as `capability/map_lock.h`, while the capability files include plain `map_lock.h`. I still need to check that the build's include paths resolve both forms. A test should reopen a device and confirm both maps are empty afterwards. It should also run capability reads concurrently with a reopen and check that nothing deadlocks.